Opening a recording checks what kind of file it is twice: once by name before opening and again on the descriptor afterwards. That second check is a wasted system call on a path that is timed against a baseline. Recordings should be checked only once, while FIFOs, devices and folders still give error 5 and never hang the program.

Today OpenRegular, when checkFirst is true, calls stat on the path before opening. It then opens and always runs fstat on the descriptor, rejecting anything not S_ISREG with error 5. For recordings the name check already refuses non-regular files, so the fstat repeats the work. I will run the descriptor check only when checkFirst is false, which covers side files. Dropping the name check instead would open devices in a recording's name, and the comment rules that out.

The edge case is a recording swapped for a FIFO or folder between the stat and the open. This still cannot hang: the open does not block, and reading a FIFO or a folder at an offset fails. Also, st now keeps the stat result from the path, not from the descriptor, so callers that use st for recordings probably need a look. I will rewrite the comment to say which files are checked where. The timing comparison in the benchmark probably needs more rounds to give steady numbers. Tests should pin that a FIFO or folder named as a recording, or as a side file, still gives 5 without hanging.